When the system cannot start another thread, background jobs misbehave. The page's call is probably never answered, or the error escapes and takes down the process. What I want instead is a reply for every call. A job that cannot get a thread should answer with its own failure text, or with an empty list if it is a listing job. The job's body should not run at all. Once threads can be started again, jobs should run as before. Plain runtime tasks should still get done, on the calling thread if no worker can start. This matters because a starved system should degrade, not hang the UI.

As I read it, the runtime starts each job's worker directly. When the OS refuses, the thread start throws a `std::system_error` (`resource_unavailable_try_again`). Nothing in the job path probably catches that. So the waiter for the request gets no answer, or the exception unwinds somewhere it should not. I can't provoke real thread exhaustion in a test, so the runtime needs a seam. It will take a `ThreadStarter` at construction. The default starts a detached thread, and a test starter can throw on demand. `RefusingStarter` in the test holds a shared atomic flag, so the refusal can be switched on and off after the `Runtime` is built.

I see two sensible responses to a refused start, and they suit different callers. A `run_job` body can be slow, such as a tool scan. Running it on the calling thread would stall whoever posted the request. So I treat the job as cancelled: the request is answered through the job's template, giving "扫描失败: task 1 was cancelled". A job with no template (`nullptr`) answers success with "[]", as listings already do on failure. A bare `runtime.spawn`, by contrast, has no reply to fall back on. Dropping it would lose work silently, so it runs inline on the caller. The tool list's Start-menu query gets the same idea: `std::async` with `launch::async`, falling back to `launch::deferred` when that throws.

There are edge cases to cover. The refusal can be in place before the `Runtime` exists. The second test sets `refuse` first, so constructing the runtime must not throw even if it starts anything up front. The refusal can also lift later, and a job started afterwards must succeed normally. A refused job must leave no half-registered state that breaks later task ids or replies.

The tests should pin down several things. The exact failure reply goes through the template, including the "task 1 was cancelled" wording, and the empty-list reply covers the template-less case. A shared `ran` flag must stay false, proving neither job body ran. The "ok" reply after `refuse` is reset shows recovery. Finally, `spawn` under refusal still sets `ran` before it returns.